Every use of a scanner through the libusb backend opens the device and claims interface 0, then releases and closes it again. Because of this, each transaction pays for an open and a claim. Worse, merely listing a scanner or reading its descriptors claims the interface, so it fails or gets in the way when another program holds that interface. The transport needs a device it uses to stay open and claimed between transactions, with explicit ways to give up the claim or close it. Descriptor reads must never claim anything.

Right now `LibusbBackend::Open` finds the device by path, opens it, turns on kernel driver auto-detach and claims interface 0. It gives up if the claim fails, and then wraps the handle in a `LibusbDevice`. That device's destructor releases the interface and closes the handle. So the device's lifetime is one handle's lifetime, and every `Open` means one open plus one claim. Nothing survives from one transaction to the next, and every view claims even when all it does is read a descriptor. When another process holds interface 0 the claim fails, so `Open` returns null and we cannot even identify the scanner.

I want to split the open handle from the object the transport holds. A shared `Handle` will own the libusb handle, its endpoints and speed, and the claim state. `LibusbDevice` becomes a view on it that keeps its own time-outs and its own pending interrupt read. The backend keeps handles in a map keyed by path, under `mu_`. `Open` reuses the kept handle while it is usable and hands out a new view, counting views. The claim becomes lazy. `Begin` claims before a bulk, interrupt or non-standard control transfer, checking `(requestType & 0x60) != LIBUSB_REQUEST_TYPE_STANDARD`. Standard requests go through unclaimed, and a busy claim surfaces as the transfer's error instead of a failed open. A successful claim marks the handle `kept`, so it outlives its views. A handle only ever read for descriptors is dropped from the map when its last view ends.

I considered keeping one `LibusbDevice` per path and returning it, but the transport holds `unique_ptr<Device>`, and the per-view state (time-outs, pending interrupt) must not be shared. So shared handles with separate views fit better. The transport also needs explicit controls. `Release` gives up the claim but keeps the handle open, `Close` marks it closed and drops it from the map, and `Present` checks whether a kept handle's `libusb_device*` is still in the current device list. libusb keeps one device object per attached device, so a replug shows up as a different pointer. If it is gone, `Present` marks the handle gone and opens a fresh one. The free functions `DevicePresent`, `ReleaseDevice` and `CloseDevice` route to the libusb backend. Other backends keep opening per use. The path test moves into a static `Owns` so that code can use it too.

The edge cases are mostly about concurrency. Releasing the interface while a transfer runs would kill the transfer. So `inFlight` counts running transfers, `ReleaseLocked` defers by setting `releaseAsked`, and `End` performs the release when the last transfer finishes. After `Close`, views still held must fail with `Result::Gone` rather than touch a dead claim. The handle itself closes when the last shared_ptr drops, and its destructor releases if it is still claimed. `LIBUSB_ERROR_NO_DEVICE` from a claim or a transfer sets `gone`, so the next `Open` reopens. `Context()` gets its own `ctxMu_`, because `Open` and `Present` now call it while holding `mu_`. The backend's destructor clears the map under the lock. If constructing the `Handle` throws, the raw libusb handle must still be closed.

`Handle` has to be a nested type declared in the header, and `LibusbDevice` moves out of the anonymous namespace so it can name it and call `ViewEnded`. The header needs `Handle`, `OpenHandle`, `Present`, `Release`, `Close`, `ViewEnded`, `Owns`, `kept_` and `ctxMu_`. Test teardown must now close kept handles before it checks that no handle is still open.

Tests should pin down several things. Five open, transfer, drop cycles should give one open, one claim and one handle. `Release` should release the claim, leave the handle open, and the next transfer should claim again. `Close` while a view is held should make that view's control transfer return `Gone`, keep the handle open until the view is dropped, and cause a fresh open afterwards. Descriptor reads with the interface held by another process should succeed, claim nothing and keep nothing. The fake bus needs claims modelled, with busy from another owner and transfers refused unless claimed here. It also needs a hook for a release requested during a transfer, to check that the release is deferred.